Undo cannot always put a kept file back. When the kept copy lies on a different volume from the file it restores, the restore fails. Restoring over a file that is in use also takes its own path. Undo should restore such files reliably, the same way installing writes files.

Today PutBack moves the kept file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails, it renames the in-use target to one of up to 100 discard names and retries. Without MOVEFILE_COPY_ALLOWED that move cannot cross volumes. The journal can now keep files in its own folder when a hard link is not possible, so the kept copy may sit on another volume. I would rather not add MOVEFILE_COPY_ALLOWED. Instead, when the volumes differ I copy the kept file beside the target under the replacement suffix. Then I hand it to ReplaceWithWrittenFile, so in-use targets are handled the same way a freshly written file is.

To compare volumes, PutBack needs the journal's private VolumeOf. I move it into the path utilities, next to UsualFormOfPath, as a shared function, and the journal calls it there. It returns the root with a trailing backslash, or empty when the system cannot tell. If both roots are empty they compare equal, so the kept file is used directly. The copies of LastErrorOrFailed in several files also become a single shared error helper. A test should check that roots end in a backslash for drive and UNC paths. It should also check that a kept file on another volume is restored over an open target.